After a batch run or a command changes the open project's volume, the project's views still show the old state until the user reopens it. The device table also opens too short to show every scanned drive. The docking layout is lost whenever the settings folder moves. The maximised state is not remembered between starts.

Today nothing in the frame re-reads the active document's volume after a batch or command, so views go stale. I'll add a RefreshProject member on CMainFrame and call it at the end of OnRunBatch. I'll also give it a handler, OnRefreshProject, registered for WM_REFRESH_ACTIVE_DOC, so other code can ask for the same refresh by posting that message instead of reaching into the frame directly. The device bar currently keeps whatever default height it had. I'll add FitDeviceBarToRows and call it after the first device scan, but only when no saved layout was restored. Otherwise it would override the user's own sizing. It has to bail out when the list, viewport or rows are missing or the window isn't visible. It should only grow the bar, capped at half the window height.

The layout sections are currently keyed by SettingsPath().string(), so moving the folder orphans them. A static LayoutProfileName taking the app, based on the file's name only, fixes that. I need CKelnGuiApp forward-declared in the header for it. On save I'll erase old full-path sections and record ShowMaximized when the window is visible. Tests should cover that sections survive a folder move, that old sections are erased, and that the table fits its rows without a saved layout.